The extract code defines its own private wait-cursor guard around the platform begin/end wait-cursor calls, which duplicates a shared guard. It should use the shared one so the busy cursor is handled in one place and this file no longer includes the platform window header.

Right now this file includes platform/window.h only so that a file-local WaitCursorScope can call platform::BeginWaitCursor in its constructor and platform::EndWaitCursor in its destructor. BuildExtractImage creates one of these after it sets the surface origin, so the wait cursor lasts for the rest of the extraction. A shared UITypes::WaitCursorScope probably does the same job. Keeping a second copy here means two guards that can drift apart and a platform dependency this module otherwise does not need. I will delete the local class and the include and name UITypes::WaitCursorScope at the one use site. I am not adding a using-declaration, because a single call site does not justify it.

I still need to check that the UITypes header is already reachable from this file, through one of its existing includes. If it is not, the include has to be added. I also need to confirm the shared guard restores the cursor on every early return and when an exception is thrown. Behaviour should not change, so there is nothing new for a test to pin down. The extract benchmarks, which now include a warm run without overlays or watermark, should keep running the same extraction path.